The fuzz check that reads a vurndata file with its matrix split into parts takes its split points from the input's first two bytes. Those bytes are nearly fixed in any file that reaches the matrix, so the splits barely vary. The splits should vary with the whole input, so that the parallel reading is really exercised.

Today sameInParts computes a as data[0] * size / 256 and b as a + data[1] * (size - a) / 256, then passes {a, b} to setMatrixPartsForTests. It then checks that readDataBytes gives the same outcome as the single reader's want. A file that gets as far as the matrix must start with nearly the same header bytes, so data[0] and data[1] are all but constant. The cut points therefore sit in about the same relative places every run, and the fuzzer rarely tries cuts at other offsets. I want every byte of the input to move the cuts, so I hash the whole buffer with FNV-1a. I take a as h % size and b as a + (h >> 32) % (size - a). Using the high half for b keeps it from tracking a.

The early return for size < 2 stays, so size is never zero. Since a is below size, size - a is at least 1 and the modulo is defined, and b stays within [a, size). Cuts can now land anywhere in the buffer, and parts can be empty, as before. The comment above sameInParts must now describe the digest instead of the first two bytes. A fuzz corpus run should confirm that outcomes still match across many different cut positions.